The httpd front end listens on IPv4 only. `--listening_ports` takes nothing but dotted-quad addresses or a bare port, and the startup report prints every listener as IPv4. Users want to listen on IPv6 addresses as well, written in brackets such as `[::1]:8080`. The help text should say how to write one, and the "listening on" lines should show IPv6 listeners correctly, in brackets, alongside the TLS marker.

At present `print_listeners` walks `ctx->listening_sockets`. For each listener it calls `inet_ntop(AF_INET, ...)` on `local_addr.sin_addr` into an `INET_ADDRSTRLEN` buffer and prints `ntohs(sin_port)`. That only works because `local_addr` is a plain `sockaddr_in`. The engine is moving to a `SocketAddress` union with `sa`, `sin` and `sin6` members. Port specs are now parsed by `parse_listener_spec`, and the listener socket opens with the address's own family. So this file can no longer reach into `sin_addr` directly. It has to read the family from `sa.sa_family`. I'll include the new `address.h` and use its `address_to_text` and `address_port` helpers rather than repeating the per-family switch here. I'll size the buffer with `INET6_ADDRSTRLEN` so either family fits. An IPv6 address goes in brackets, so its colons don't run into the port, and it then reads the same way users write it. IPv4 output keeps the old `addr:port` form, and the " (TLS)" suffix stays.

The USAGE text for `--listening_ports` needs a line on the bracketed IPv6 form, `[::1]:8080`, keeping the s/p suffixes and the `127.0.0.1:8080` default. For tests, I'd start the server with `[::1]:0` next to an IPv4 port and check that stderr shows `[::1]:<port>` with the port actually bound, since `getsockname` fills it in. The IPv4 lines should stay unchanged. I'd also check that a TLS IPv6 listener shows the suffix after the bracket and the port.